The hexagram-number reader recognizes full-width digits and the ideographic space with its own byte checks. The code-number reader folds full-width forms to ASCII with a separate routine. The two can drift apart on what counts as a digit or a blank. Search input should be normalized the same way everywhere, with one definition of the full-width fold shared by both readers.

In this file, fullWidthToAscii is defined just before codeNumberFromText, and its declaration lives in the number-and-cast header. The fold maps U+FF01..U+FF5E to ASCII and U+3000 to a space. Meanwhile the hexagram reader has its own blankAt, blankEndingAt and digitAt helpers, which decode the full-width digits EF BC 90..99 and the ideographic space by hand. Two encodings of the same rule is the problem. One fix would be to keep the hand-written helpers and call into this file's fold. But the hexagram reader is the more basic module, and the number-and-cast header can include it. So I move fullWidthToAscii there, declare it in that header, and have the hexagram reader fold first and then work on plain ASCII.

This file then only loses the definition. codeNumberFromText keeps calling fullWidthToAscii. The number-and-cast header includes the hexagram header, so the name still resolves, and its comment points at it. Tests should pin down that the fold behaves identically for both readers. "２４", "第２４" and text surrounded by U+3000 should read as 24. A leading zero should still fail. A truncated multi-byte tail at the end of the text should be copied through unchanged.